Closing an async stream while another thread is submitting a transfer on it can leave that transfer stranded. A close aborts whatever is pending and marks the stream closed as two separate steps. A transfer that arrives between them is accepted and queued but never aborted, so its waiter or overlapped completion may never fire. Closing should be one clean cut: every transfer accepted before the close completes with an abort error, and every later one is refused as an invalid handle. Tests need a deterministic way to drive this interleaving.

Today `OnClose` takes `m_lock` only long enough to grab and clear `m_watch`. It then releases the lock, unwatches, and calls `Cancel(std::nullopt)`, which probably takes the lock again to abort pending requests. Only after that does it reacquire the lock to set `m_closed` and call `CloseLocked`. `SubmitLocked` refuses work only when `m_closed` is set or `Validate` rejects the request. So a submit that lands after the cancel but before `m_closed` is accepted, and nothing aborts it afterward. What happens to it in `CloseLocked` still needs a look, but it certainly does not get the abort completion its caller expects.

My fix puts setting `m_closed = true` and `AbortLocked(std::nullopt, ERROR_OPERATION_ABORTED)` in the same hold as taking the watch. The gap disappears because any submit then serializes entirely before that hold (and gets aborted) or entirely after it (and gets refused). I am not moving the unwatch inside the lock, because the service thread may be in `OnReady` waiting on `m_lock`. `CloseLocked` also stays after `Unwatch`, so the descriptors outlive the watch and it never refers to a reused descriptor. I also need to check that `AbortLocked` completing requests under the lock is fine. Its name suggests it is meant to run with the lock held.

This race is hard to hit by chance, so I am adding a process-wide `TransferPauses` with `before_submit` and `closing` hooks. They run at the start of `Submit` and right after the close's locked section. Tests should pin down both orderings. If a submit is started and held at `before_submit` while the close runs, it must return `ERROR_INVALID_HANDLE` once released. If a submit arrives while the close is paused at `closing`, it must also be refused. A transfer queued before the close must complete with `ERROR_OPERATION_ABORTED`.